When the Lens or Monocle sits over places where nothing can be read from the screen, such as a bare desktop that publishes no wallpaper, those pixels look like real screen content. Unreadable pixels in the magnified image and an unknown colour in the swatch should show a plain grey checker that cannot be mistaken for any screen colour. The hex field should read as a dash. A rendered image should still leave those pixels transparent rather than baking in the pattern.

Right now MagnifiedImage::draw just blits captured_ with smoothing turned off, into destinationRect() shifted by topLeft. Where the capture has unknown pixels, those pixels are transparent, so whatever lies beneath the view shows through and passes for real content. The swatch in the info panel has the same problem: its paintEvent fills its rect with swatchColor() unconditionally, and refresh() always formats store.color() as hex even when store.isColorKnown() is false. I plan a shared fillUnknown helper that tiles a small two-tone grey checker, with the brush origin set to the rect's top-left so the pattern lines up with the image. It is declared in the header so the swatch can use it too. Only a capture holding unknown pixels has an alpha channel, so I check hasAlphaChannel() and paint the checker underneath before drawing the image. Opaque captures cost nothing extra.

render() calls draw today. It should keep unknown pixels transparent, because callers that composite or copy the bitmap shouldn't get the pattern baked in. So draw and render both go through a private drawPixels that takes a showUnknown flag, and render passes false. The swatch paints the checker when its colour is invalid, and refresh() turns an unknown colour into an invalid QColor plus an em dash for the hex text. Tests should check the bare-desktop case, where the colour is unknown, the dash shows and nothing gets copied. They should also check that panels stacked below the lens window never leak into its capture.